When a batch run cannot open its output file, the message only says "Output File Open Failed!" and the file name. Users cannot tell a bad path from a file that another concurrent run holds. The message should say plainly when another run has the file in use.

Today CSplitFrame::StartBatch calls Zentrova::StartBatchRun. If that returns false, it shows a fixed "Output File Open Failed!" text followed by the output file name, sets exit code kExitOutputFile, and posts the app exit. The batch output file is now locked for the run, and StartBatchRun's contract says that when another run holds it, m_run->Output().FileInUse() reports so. That lets the frame tell the lock case apart from other open failures. I build the message text first and add a line saying the file is in use by another run only when FileInUse() is true. The exit code and the exit path stay as they are, so scripts that check for code 5 see nothing new.

I keep the wording check in the frame and don't fold it into StartBatchRun, since that function returns only a bool and the messages belong to the UI layer. A test should hold the output file under a lock from another run, then check that the message carries the extra line and the exit code is still kExitOutputFile. A plain failure, such as a bad directory, should still give only the two-line text.